The English language file read at start-up has no bound on its size or on its line length. A huge file, or one with absurdly long lines, is read in full. Start-up should keep going, use the captions it can read, and tell the user which part of the file was skipped. An unreadable file should still be reported as it is now.

Today LanguageFile::Load hands ReadTextFile's bytes straight to Parse, and Parse trims and interprets every line from SplitTextLines, whatever its length. SetUpLanguage catches any std::exception, such as the one thrown when the file cannot be read. It has no middle ground for a file that is readable but oversized. The settings and favourites readers are gaining the same treatment, and they share the limits and the partial-read bookkeeping in TextFile.h: ReadLimitedTextFile, LineTooLong and PartialRead. So I include that header here and reuse those pieces rather than inventing limits of my own.

Parse gets an optional PartialRead pointer. It walks the lines by index so that it can record the 1-based number of each over-long line and skip it before trimming. Skipping means such a line can neither open a section nor set a key. Load takes an optional QString for the problem. It uses ReadLimitedTextFile, marks FileTooLarge when the file was not read whole, parses what it got, and writes partial.Message(path), in the "Cannot read PATH: reason" form. SetUpLanguage passes setup.error as that out-parameter, so the captions read are still applied. The catch still overwrites error when reading fails outright.

Tests should cover three things. First, an over-long line is passed over while the lines around it still take effect. Second, an oversized file yields captions from its first part together with a message. Third, a normal file leaves the message empty.